Every file object in the road data model, TABLE_CUBATURES among them, carries its own hand-written duplique and affecte. They are nearly identical and easy to get wrong. I want copying and assignment between these objects to behave one consistent way for every class, without each class restating the same boilerplate.

Right now TABLE_CUBATURES derives straight from OBJET_ES and overrides duplique and affecte itself. duplique builds a new TABLE_CUBATURES from *this. affecte returns false when the identifiants differ, otherwise casts the argument and copies lignes_. The same pair is repeated in the other object classes, such as ELM_ELMAXEPLAN, EPAIS_STRUCTURE and the two profile classes. Only the member being copied changes from one to the next. So I'm moving all of them onto a CRTP base, OBJET_ES_COPIABLE<T>, that supplies both through T's own copy constructor and copy assignment. TABLE_CUBATURES only holds plain values in lignes_, so the defaulted copies do the job and I just drop the two declarations and their definitions. Classes that own unique_ptr children, like AXE_EN_LONG and PROFILS_EN_TRAVERS, need explicit deep-copy constructors and assignment.

I'm also marking the class final. The static cast to T inside the base is only sound if nothing derives further and slices on copy. The identifiant check in affecte should probably be kept in the base, though I still need to look at how the base does it. A test should duplicate a table with several lines and compare what the two write out. It should also check that affecte from a different object type returns false and leaves the lines unchanged.